The study and plot tools each keep their own copy of the shortest round-trip float text, and their own number parsing and option scanning. The copies can drift apart. We want one shared implementation, with the same output and error messages as today, so the tools stay consistent.

Today study's table code and plot's csv_table code each define a `round_trip_text(float)`. Both are identical: "NaN", "Infinity" or "-Infinity" for non-finite values, otherwise `std::to_chars` output. The phasing command calls the study one unqualified. I am moving this function into a shared cli numbers header along with `parse_real`, and the option scanner into a cli options header. That means the study and plot declarations go away, and every caller has to name `cli::round_trip_text` explicitly. Here that means including "cli/numbers.hpp" and qualifying the call that builds each group's phase cell.

I could have left a forwarding wrapper in namespace study. I prefer qualifying the call, because a wrapper would keep two names for one thing. The formatting does not change, so a test should pin down the exact text for NaN, both infinities, and a value like 0.1f reading back exactly. The phasing table and the CSV output should come out byte-identical to before. Any other unqualified users in study probably still need a look.